On Windows, file operations on very long paths fail today: reading, replacing and creating folders in the file store, opening the output log, and checking the launch program's attributes. The tool should work with such paths whatever the system's long-path setting, so that users with deep folders are not stuck.

Today each call site hands utf16(path) straight to CreateFileW, CreateDirectoryW or GetFileAttributesW, so anything past the old path limit fails unless the system's long-path setting is on. I want one helper beside utf16 and utf8 that returns a wide path that file calls accept at any length. Short paths pass through unchanged, and so do paths already starting with "\\?\" or "\\.\". The cut-off is MAX_PATH - 12 rather than MAX_PATH, because CreateDirectoryW stops earlier to leave room for an 8.3 name. Prefixing alone is not enough: the prefix turns off the system's handling of "/", "." and "..", so I run GetFullPathNameW first. The first call asks for the length and the second fills the buffer. If either fails, or the result does not fit, I fall back to the plain wide path. A result starting with "\\" is a share and gets "\\?\UNC\" in place of those two backslashes.

The callers in the file store, the log opener and the launch check then switch to this helper. Tests should cover four things: a short path comes back unchanged, a long relative path with "/" and ".." comes back absolute with the prefix, a long share path gets the UNC form, and an already-prefixed long path is left as it is.